The hourglass during long work (reading a folder, loading or saving settings) is shown and restored by hand through one saved global cursor value. Nested busy periods leave the hourglass stuck, and a missed restore leaves it on. I want an hourglass that lasts exactly as long as the work, however it ends.

Today ShowHourglass saves ScreenCursor() into a single global SavedCursor and sets crHourGlass, and RestoreCursor sets the saved value back. SetScreenCursor keeps only one override on Qt's stack and maps numeric codes through ShapeOf. When two busy periods nest, the inner call overwrites SavedCursor with the hourglass, so the outer restore puts the hourglass back instead of the default. Every caller also has to remember to pair the calls; LoadSettings and SaveSettings each build a TCleanUp struct for this. The numeric cursor codes are only ever used for the hourglass, so I'll drop them and make a non-copyable scope object: the constructor pushes a Qt::WaitCursor override, the destructor pops it, and a depth counter backs a static Shown(). Qt's own override stack gives nesting for free.

LoadSettings and SaveSettings switch to a scope object; in SaveSettings it sits inside the try so the cursor is gone before the failure dialog appears. Tests should check nesting keeps the hourglass until the outermost scope ends, that an exception gives it back, that loading shows it (observed from ApplyFont), and that nothing is left afterwards.